Parameters can only show numbers with a unit, or the two words of an on/off switch. There is no way to give a stepped parameter several named values, such as a detector mode with Peak, RMS and Slow, so that hosts show a menu of those names. The VST 3 binding should report such a parameter as a list. Its value strings should be the names, and typing a name in any letter case should set the value. Plain two-word switches must stay as they are today, and not become lists.

Today IFxParameter builds its ParameterInfo from the wrapped IParam and its IParamUnit. It blanks the units string only when unit->IsSwitch(), and it sets no flag beyond kCanAutomate. A unit has no place to hold names for the steps, so a stepped enum reaches the host as a bare number. HostScale also treats switches specially. I want the unit to carry an array of names and a count, with IsNamed() covering both switches and lists and IsList() covering lists only. A list should then get ParameterInfo::kIsList and an empty units string.

I could have used the IParam display texts directly for the VST 3 strings. But units already decide how the binding formats and parses values, and the renderer's ParamValues reads the same unit. Keeping the names in the unit means one source serves both hosts and tools. A switch carries off/on words but still must not get kIsList. Hosts would otherwise turn every Bypass into a menu, and this project's switches are already fixed as automatable-only.

The test should pin the flags for both a three-name list and a switch. It should check that toString at normalized 0.5 on a 0..2 enum gives the middle name, RMS. It should also check that fromString accepts "slow" in lowercase and returns normalized 1.0. This file needs an include of fx/IParamUnit.h so it can build those units itself. The HostScale check and every other IsSwitch caller still need a look, so that each one means switch-or-list where that is intended.